The backend's database currently creates only the studio profile table. The new clients, CEP (postal code) and packages modules cannot run until their tables exist. Existing and fresh databases need to get these tables through the normal migration path.

Right now kMigracoes holds a single entry, version 1, which creates the estudio table for the single-row studio profile. Other code is registering route sets for clients, CEP and packages next to health, auth and studio. Those routes will need tables that no migration creates. Each module probably owns its schema text, as clientes::kEsquemaClientes, cep::kEsquemaCep and pacotes::kEsquemaPacotes. So I want to reference those constants from their esquema headers, not paste the SQL into this file. That keeps each module's DDL beside the module, and this file becomes only the ordered registry.

I'll append them as versions 2, 3 and 4 and grow the array size to 4. I'm leaving migration 1 untouched so databases that already applied it only run the new steps. Ordering matters if packages reference clients, which seems likely, so clients comes first. I still need to check that each esquema constant is constexpr-compatible, which it must be to go into the constexpr array.

A test should pin these things:
- a fresh database reaches version 4 with all tables present;
- a database sitting at version 1 upgrades cleanly;
- a second run applies nothing.